One assertion in the `DiscoverFrom` boundary test runs past the project's line-length limit, so the test file fails the formatter check. I want that line wrapped the way the formatter expects, so the style check passes, and the test's behavior and intent must not change.

In the `StopsAtBoundariesErrorsLoopsAndDepth` test, the first expectation checks that a codex app-server ancestor stops discovery. It builds a three-entry `Table` inline inside the `EXPECT_FALSE` call, and that puts the whole statement on one line longer than the column limit. The lines after it are short enough to stay as they are. The simplest fix is the one clang-format produces itself: break after `EXPECT_FALSE(` and indent the `discoverFrom` call onto the next line. I could pull the table out into a named local, but that would make this case read differently from its siblings, which all inline their tables. It would also be a bigger edit than a style fix needs.

Nothing else has to change. The arguments stay identical: "codex", pid 30, and the same parent/command entries. The test keeps pinning down that an app-server ancestor returns no session. I only need to confirm that the formatter accepts the result.